The import-gtfs command still writes its usage error, its feed warnings, its "the project takes about…" warning and its closing summary as hard-coded English strings assembled in place. The rest of the CLI is moving to the catalogue of translatable user texts, so these messages cannot be translated and do not read like their neighbours. Each of them should come from the shared user-text catalogue. The meaning and the exit status should stay as they are, and the wording should match the route-list import, which gets the same treatment at the same time.

Today RunImportGtfs throws UsageError with a literal sentence about needing one feed and -o PROJECT.ov1. It prints each entry of imported.warnings as a std::string behind a hand-written "letreiro-cli import-gtfs: " prefix, passed through ToTerminal. It warns about large projects, those over 1000000000 bytes, by concatenating English around import::DescribeBytes. It ends by streaming a sentence built from destinations, trips, extras, panels, the output path and CharactersSummary. None of that goes through platform::UserText, so none of it can be translated.

I'll give the usage error a catalogue key, GTFS_USO, and the summary one too, GTFS_RESUMO. The summary takes the counts as numeric arguments, the path wrapped in Utf8Text, and the characters clause as a nested UserText from import::CharactersSummary, which now lives in the import code and returns a UserText. I chose nested texts over pre-rendering the clause because they let a translation control the whole sentence. The big-project warning reuses IMPORT_PROJETO_GRANDE, the same key the route-list import uses, so the two stay identical. The feed warnings become UserText values, which means gtfs::FeedImport::warnings has to change type where it is declared and wherever the GTFS reader fills it. That still needs a look. Each warning is rendered with RenderUtf8 and printed through Warning(err) with MessageToTerminal, as the route-list import does. That replaces the hand-made prefix. Whatever prefix Warning produces probably needs checking against the old one.

The strict exit rule is unchanged. The project is still written before strict mode decides the exit code. Tests should render the expected UserText and compare it with the stream: the summary on stdout for a small feed, and failures such as a feed whose trips.txt has only its header, expected as GTFS_SEM_VIAGENS with the path. Another case is a trip naming a route missing from routes.txt, where the route id is beyond ASCII, to check that the terminal escaping still applies.